When `--files-from` gives an empty list, the CLI refuses the run as an error. A scheduler that splits a library into shares can hand over an empty share on purpose, so that case should end as a normal run over nothing. Separately, `--quiet` totals appended to a log file should carry the run's start time and how long it took, so runs can be told apart.

Right now readPathList calls refuse with "no files or folders given in …" when the list it reads is empty. That treats a deliberately empty list as a user mistake. A cron job or other scheduler that divides work would then see a failed exit for a share that simply had nothing in it. I want that case to set m_phase to Phase::Done, print totals for an empty BatchSummary with cancelled false, and finish with Success. readPathList still returns false, so start() goes no further. A test should check that an empty list exits successfully and prints the zero totals line.

For the quiet totals, CliReport needs to know when the run began. start() is the natural place, so it calls m_report.runStarted() before it loads settings. That way even this early empty-list exit gets the timestamp and elapsed time. The constructor's empty body `{ }` gets tidied onto one line along the way.